The update check that runs at start-up can hang for a long time. A manifest server that sends its answer one byte at a time, or one that never stops sending, holds start-up for as long as it likes. In unpackaged runs the manifest is also read with no size bound at all. Start-up should never wait on the update check beyond a fixed time. The manifest should be size-bounded in every run, signed or not. A slow or endless server should end the check with a clear error in the status, not stall the launcher.

Today `check_for_update` takes a manifest URL, the current version, HTTP settings, an optional trust configuration and, in the testable overload, the current time. `fetch_manifest` either calls `request_signed_manifest` when trust is present or `net::request_json` when it is not. Neither path has an overall time limit. A per-request timeout (`MANIFEST_TIMEOUT_SECONDS`) probably guards against silence, but a server that drips one byte every so often keeps resetting it. The unsigned path also reads the body without any byte limit. The only thing that ends a slow check is the server.

I want one wall-clock budget for the whole check, covering the manifest and its signature, and a size bound in unsigned runs as well. I compute a steady-clock end point once, at the top of `check_for_update`, and pass it down. On the signed side it goes through `request_signed_manifest` into `request_bounded_bytes`, which sets it on the request. On the unsigned side it goes to `request_json` as limits, together with `MAX_UPDATE_MANIFEST_BYTES`. I don't want to simply shrink the per-read timeout, because that still doesn't bound the total. I make the deadline a defaulted parameter on the time-taking overload, `UPDATE_CHECK_DEADLINE` of 30 seconds, so tests can pass a short one. The header comment should say that every run is bounded in both size and time.

I also split the evaluation out into `evaluate_update_manifest`. Tests can then check what a parsed manifest becomes without standing up a server. It repeats the object check and turns any std::exception into the status error. The outer function then no longer needs its own `result` copy. The HTTP layer may refuse an invalid Content-Length before the headers are done. I catch that in `request_bounded_bytes` and report it as the labelled Content-Length error, so that message stays the same.

The test should serve a dripping response and an endless one to an unsigned check with a one-second deadline. The drip should give the "did not finish in time" error and the endless one the "exceeds 262144 bytes" error. Both should return well under a few seconds. Interrupted must still pass through untouched.